The undo steps and record lookups each walk the context and collection maps with hand-written find/end checks. This is repeated in many places and easy to get wrong. Undo steps must quietly do nothing when their record is gone. I want one shared, non-throwing way to look records up, and every site should use it.

In BiggestCSetID, the rollback lambda captures the file pointer, context number, collection minor and the old biggest count and number. It finds the context in f->contexts and returns if it is missing. It then finds the collection by minor and returns if that is missing, and only after both checks does it restore the fields and rewrite the biggest_count and biggest_cset attributes. DefineType's undo, ContextOf, CollectionOf and the loader repeat the same find/end pattern. The null-returning finders FindContext and FindCollection, which sit in the shared header next to Journal, now let each caller do that in one call. The throwing CollectionOf is wrong here: an undo step can run after its parent was rolled back or the file was closed, and RunUndo is noexcept.

The behaviour should stay the same. A missing context or a missing collection still returns silently, and a present one gets the same field restore and attribute writes. A test should journal a BiggestCSetID, roll back, and check that both values and both attributes return to their old values. A second case should roll back after the owning context is gone and check that it does not throw.